When a screen picture is letterboxed, the frame number's bar code is drawn only inside the copied screen area, so its position shifts with wherever the screen lands. A reader looking for the code at the bottom of the full picture misses it. The code should also run along the bottom of the whole picture, in the same place every time.

Right now drawLetterboxed renders the screen into its own frame, m_content, sized to the content rect. It then copies the luma plane and both chroma planes into the target at the content offset. The chroma rect is the content rect halved, with the offset rounded down and the size rounded up. Any bar code or digits from that separate render end up only inside the screen area. With letterboxing, the bottom of the target is bar, and its height depends on the aspect mismatch. So a reader that samples a fixed row near the bottom of the full picture finds nothing there, or finds it in a different place for each geometry.

The simplest fix is to call TestPattern::drawCode(target, frameNumber) on the target itself after the planes are copied. That way it paints over the bottom bar, or over the screen if there is no bar, and sits at the same spot as on non-letterboxed pictures. It has to come last, or the plane copy could overwrite it where the content reaches the bottom. I'm keeping the code inside the screen render so nothing that reads it there breaks.

A test should letterbox with a few aspect ratios and decode the bottom-row code from the target, checking that it matches frameNumber.